Over a long enough run, the anneal level and relaxation iteration counters go past the largest int value. That is signed overflow, which is undefined behaviour and can be miscompiled or trapped. The counters should instead wrap to negative values that the accessors already report as zero. This keeps very long runs predictable, and it should be pinned by a test at the int boundary.

The accessors already clamp negative counters to zero, and an existing test covers that. The step functions, though, probably bump `annealLevel` and `relaxIterations` with plain signed arithmetic. `AnnealStep` adds one to the level, and a converging `RelaxStep` adds its own two sweeps plus two per finish-up sweep. Starting from `INT_MAX` or `INT_MAX - 1`, that is signed overflow. I want well-defined wrapping, so the sums should be done in unsigned arithmetic and converted back to int. That gives two's-complement wrap on every compiler we care about, and it is guaranteed from C++20 on. Saturating at `INT_MAX` is the other option. I prefer wrapping because the negative-reads-as-zero convention already exists, and it keeps the increment a single well-defined operation in each place instead of adding a clamp.

The test should pin exact values at the boundary. With `trialsPerTemperature` set to 1, one `AnnealStep` takes `INT_MAX` to `INT_MIN`, and `GetAnnealLevel` returns 0. For relaxation, `RelaxDirectSor` with a tolerance of 1.0 should converge in one step and set `relaxStopped`. From `INT_MAX - 1`, the counter should land on `INT_MIN + 2 * finishup`. Checking both finish-up 0 and 25 covers the extra sweeps crossing the boundary too.